When a grid-based list opens, for example the archive list, the current cell can sit on a hidden column such as the record id. The first Down, PageDown or Up press then does nothing, and the user has to press again or click before the record moves. The arrow keys should move the record from the very first press. This should hold after the grid is rebuilt and after a column is hidden.

TVelGridBase inherits QTableView's handling of the current index. After a reset, `afterReset` rebuilds the columns but leaves the current index wherever the model or view put it. Often that is column 0, which in the archive list is the hidden ARCHIVE_RECORD_ID. `setColumnVisible(column, false)` can likewise hide the column the current cell sits on. From a hidden column, QTableView's cursor movement has no visible cell to move from, so the first arrow key is lost. The fix is to never let the current cell rest on a hidden column. I'll add a helper that moves the current cell to the first shown column in visual order. It keeps the same row and uses ClearAndSelect, adding Rows when selectionBehavior is SelectRows so the row highlight stays correct. I'll call it from `afterReset`, from `setColumnVisible` when a column is hidden, and from an override of `currentChanged`. That override catches any other route that lands on a hidden column.

There are a few edge cases. If no column is shown, I leave things alone. If the index is invalid or there is no selection model, I do nothing. Calling `setCurrentIndex` from inside `currentChanged` re-enters the override, but the second pass finds a visible column and returns, so there is no loop. The header needs the new declarations. A test should open the archive form, confirm the record-id column is hidden, and check that Down, PageDown and Up move the query's record on the first press.